Closing a configurator window while its configuration is still being sent leaves the send running, even though the configurator it works for is going away. Closing such a window should end the send first, so the transfer finishes cleanly and write commands become available again.

Today TMainForm already stops running transfer threads when the main window itself closes, in closeEvent via stopTransferThreads. Closing a single configurator subwindow does nothing of the kind. The configurator's sending step may be running on the CfgThread, and the QMdiSubWindow has WA_DeleteOnClose set, so the window it works for is deleted while the thread carries on. What I want is for a close of a configurator subwindow to call stopAndWait on CfgThreadRef when it is running. I don't want to subclass each configurator window, so I'll install the main form as an event filter on the subwindow in openConfigurator. In eventFilter I'll act on QEvent::Close for QMdiSubWindow objects and then pass the event on to QMainWindow::eventFilter.

The check has to tolerate a null CfgThreadRef and a thread that is no longer running. The test opens a fake Osprey configurator, turns off transfer commands, and starts RunCfgThread. It waits until configSteps is above zero, then triggers FileClose1. It expects the thread to be gone or finished. It then expects TransferThreads to drop to zero, WriteDevice1 to be enabled again, and activeConfigurator to be null.